This settings-cache source does not follow the project's formatting rules: a one-line constructor body and some long single-line if statements break the house style. Reformat it to match the rest of the tree, without changing behaviour, so later diffs stay clean.

The file works correctly. The only problem is layout. The SettingsReadScope constructor puts its whole body on one line. In cached_setting, two if statements put the condition and the action on the same line, and those lines run past the column limit the formatter enforces. The same pass probably touches other files too: include order, access specifier indentation and wrapped declarations. So I should let the formatter settle everything rather than hand-edit this file in its own style.

The change must not alter any logic. The constructor still increments t_scope_depth. The cache lookup still emplaces on a miss, keyed by name. It still returns std::nullopt when a found value's byte count differs from its stored size. Each if body stays a single statement, so moving it onto its own line without braces keeps the same meaning. No new test is needed. The existing settings-cache tests should pass unchanged, and a formatter check over the file should report nothing.